The frame shown does not follow the entry selection after Delete Entry or Insert Entry. The list gains or loses a row, a different entry becomes selected, and the viewport stays on the old frame. Clicking an entry already jumps to its frame, so these two commands should do the same. Auto Copy also needs to apply to entry clicks made on the timeline and the curves, not only to clicks in the list. Today each caller has to pass the Auto Copy setting in itself.

ClickEntryCommand already moves to the clicked entry's frame with SetFrame(SelectedKeyEntry().Frame). DeleteEntryCommand and InsertEntryCommand only stop playback and run their step through doc.Run. After DeleteEntry or InsertEntry the selection lands on another entry, but the frame stays where it was, so the list and the playhead disagree. In both commands I'll add a follow-up after Run. When the step went through and doc.SelectedKeyFrame() is not negative, I call SetFrame with that frame. A delete can leave nothing selected, and the negative guard covers that case. I won't move the frame when the step fails. For InsertEntryCommand I have to keep Run's result in a variable rather than returning it directly.

For Auto Copy, ClickEntryCommand now takes an autoCopy bool from its caller. The curves panel picks entries through its own path, and the timeline probably does too. So each caller would need to know the setting and pass it on. If the flag lives on the document as AutoCopying, any caller can run ClickEntryCommand(doc, entry) and get the same behaviour. I'll drop the parameter, read doc.AutoCopying inside, and update the declaration and its comment.

The other callers need to move over as well. The curves panel will call ClickEntryCommand through host_.RunCommand. The list and the timeline also need checking, and wherever the Auto Copy toggle is set, it now has to write the document's flag. The command test for "Auto Copy" should set AutoCopying, click, and then reset it so the remaining cases are unaffected. Tests should also check two things. After Delete Entry and after Insert Entry, the frame should equal the selected entry's frame. A delete that leaves no selection should not change the frame.